The app's headers all sit in one flat app directory. They are being sorted into subfolders such as shell, mainwindow and login. This test of main-list double-clicks still includes the old flat paths. It needs to follow the new layout so that it keeps compiling and keeps guarding the department panel behaviour.

This test includes CAppObjects.h, CWRBClientDlg.h, CWRBLoginDlg.h and MainWindowGlobals.h straight from "app/". With the app code split by area, those paths no longer resolve. The fix is to point each include at its new home. CAppObjects goes under app/shell. CWRBClientDlg and MainWindowGlobals go under app/mainwindow. CWRBLoginDlg goes under app/login. The common, editors and platform includes stay as they are. I could leave forwarding headers at the old paths instead, but updating every caller keeps the layout honest and avoids stale shims.

Nothing in the test's behaviour should change. The proof is that it builds and its assertions on the department panel still pass. A shared test-support header makes the same move, including CStoredSession going under app/login. It also ends up with duplicate includes of the login and client dialog headers. Those are not made harmless by the header being #pragma once, but are probably worth tidying later. Other includers of the old paths still need a project-wide search.